The amount boxes have several gaps. The length limit and the restore of earlier text only work when text comes in by typing, the context menu or a drop. A middle-button paste or input-method text can slip past it, or restore a stale text.

Pasted or dropped text is taken whole, even when it holds characters an amount can never contain, such as a file path. Instead it should be refused whole, and the window told once so it can react.

Screen readers get no useful name for the small button inside a box. Boxes also need a way to shrink their font so that a full-length value shows whole.

Today TextBox takes its snapshot of the text and cursor before an edit in three places: keyPressEvent, contextMenuEvent and dropEvent. onTextEdited puts that snapshot back when a user edit grows the text past m_maxChars. Other ways of putting text in never refresh the snapshot. Pasting the selection with the middle mouse button comes through mouse events, and there are also input-method commits. After those, a refusal goes back to whatever text the last key press, context menu or drop saw, not the text just before the edit. That fault is the root of the limit leaking, and any new rule about inserted text would have the same hole.

I could add more overrides, such as mouseReleaseEvent and inputMethodEvent, each copying the same two lines. That scatters the rule, and it is easy to miss one event type. I would rather override event() once and call a small rememberText() for each event type a user edit can start with: key press, the mouse press, release and double-click, context menu, drop and input method. The three separate snapshots then go away, and keyPressEvent keeps only its character mapping. I also drop the now unused QContextMenuEvent and QDropEvent includes.

For the character rule, onTextEdited needs to know what the edit put in. I take the common head and common tail of the old and new text and treat the middle of the new text as inserted. When characters repeat the split is ambiguous, but that probably only shifts where the span sits. If an insert filter is set and any inserted character fails it, the whole edit is refused. Refusal and the existing too-long check share one path: restore the text and cursor, and return early so the snapshot is not overwritten. insertRefused is sent through a zero-length QTimer::singleShot, so listeners run after the inserting event has returned, not inside a drop or a context-menu action. On the accepted path I take a fresh snapshot, because a drop that moves text within the box fires textEdited twice in one event (remove, then insert). The second call must compare against the text after the first.

For the side button, updateSideButton walks the box's direct QToolButton children. The one whose defaultAction is m_listAction is named "Gespeicherte Werte" and the rest "Eingabe löschen". That covers both the list button and Qt's own clear button.

For fitting the font, textRoom(boxWidth) works out the room the way QLineEdit lays out. It takes off the style's frame width plus 2 px on each side. While the side button shows and the box is not read-only, it also takes off 16 px icons below 34 px height (32 px otherwise), plus 6 px and a quarter of the icon. fitFont(count, alphabet) measures count copies of each alphabet character and keeps the widest. It lowers the point size by a quarter point, not below 6, until that width fits. The amount boxes in the main and compact windows then need to set a filter, react to insertRefused and call fitFont; that wiring still needs a look.

A test should paste through Shift+Insert, the context menu and the middle button, and drop text from outside. Text with a disallowed character, such as a path, must leave both the text and the cursor unchanged. insertRefused must fire exactly once, and only after the event is done. The length limit should still hold on every path, and a move-drop within the box should still work. With fitFont applied, count of the widest characters should fit within textRoom(width()). The side buttons should report the expected accessible names.